When lumaro-update runs with --json and mounts a USB drive through udisks2, udisksctl's "Mounted /dev/sda at ..." message shows up among the JSON lines on standard output. Anything reading that output as JSON then breaks on the stray text. Whatever a program run by the process helper prints must not reach our standard output. It should still be visible, on standard error. This matters because any tool consuming --json output expects every line on stdout to be ours.

Today spawnInOwnGroup hands posix_spawnp a null file-actions argument, so the child inherits every descriptor as-is. It only changes the process group and resets SIGPIPE to its default. That means udisksctl writes its "Mounted ..." line straight onto our standard output, where it mixes with the JSON lines. The fix I want is to point the child's standard output at our standard error. A posix_spawn_file_actions_t with an adddup2 of STDERR_FILENO onto STDOUT_FILENO does that. I prefer this to capturing the output into a pipe, because nothing reads it anyway, and sending it to stderr keeps it visible for diagnosis without adding a reader loop or deadlock risk. Changing runProcess callers individually would miss the next program that chats.

The spawn function has early returns on each init failure. Once the file actions exist, every exit path has to destroy them: the adddup2 failure, the spawnattr_init failure, and the normal end after posix_spawnp. I'll also extend the comment above the function to say why stdout goes to stderr. Windows has its own path and is not part of this; the test is guarded with _WIN32.

The test should redirect this process's stdout and stderr into two mkstemp files, using dup/dup2 and restoring both afterwards, with fflush before the swap. It then runs sh -c echo with the udisksctl-like text and checks three things: the exit code is 0, the stdout file is empty, and the stderr file holds exactly the echoed line plus a newline. It should close and unlink the temporary files at the end. Because runProcess waits for the child, the output has already been written when the files are read.